Some content can only be drawn through a GDI device context, such as a chart, and today it cannot go into a PDF page except as a raster image. That content should land on the page as real vectors at a given position and size. It should stay sharp at any zoom and stay clipped to its box.

Today pdfbibOpMalen replays each recorded op onto the page's cairo context. Text ops go through pdfbibTextMalen and Bild ops through pdfbibBildMalen, and everything else is set up as a line or fill with width and dash. There is no kind of op that carries vector content drawn elsewhere. I plan to record GDI drawing into a cairo recording surface through a vector HDC, keep it in the op's bild, and store left, top, width and height in p. Replaying it through the image path would not fit, because that path probably treats the surface as pixels. Instead I set the surface as the source and paint it, and cairo replays the recording as vectors.

The page space has y up while the recording is in points with y down. So I translate to p[0], p[1] and flip y with scale(1, -1). I also clip to 0..width and 0..height so that stray GDI output cannot spill out of the box. The enum needs a new Vektor value, and the op comment should say what the surface holds. A test should check that the content comes out as vectors at the right place, is not mirrored, and is clipped to the box.